If Korvane is running but not answering (stopped, hung, or otherwise not responding while it still holds its socket and lock), launching it again can start a second window. That window then works on the same settings and preset store as the first. A second launch should never do that. It should give up within a bounded time, tell the user that the running Korvane does not answer, and exit with a failure code. Once the first process is really gone, for example after a crash that leaves its socket behind, the next launch must start normally.

The process-level test here runs the real binary over a temporary home. So far it has one test, which covers the first launch cutting the log, a hand-over, and a clean quit. It builds the session environment inline: HOME, the three XDG folders, XDG_RUNTIME_DIR set to the home itself, and the offscreen platform. It also marks the welcome window as already shown so the app does not wait for the user. The new scenario needs the same setup, so I move both pieces into small helpers, `sessionIn` and `markWelcomeShown`, and have the existing test call them. That test's behaviour does not change.

Previously the entry point only asked whether the files could be handed over. When that failed, it carried on as if it were the first instance, even though a living first instance still held the socket and the lock. The entry point now distinguishes three results from `SingleInstance::claim`: handed over, first, and not answering. In the not-answering case it prints a title and an explanation on standard error, shows an alert only on a real display, and returns 1. I want the test to pin this down end to end, not only at the unit level.

To get a first instance that really holds its resources but never answers, I start it and wait until its socket exists and the log has exactly one "started." line. Then I send it SIGSTOP. This is more faithful than faking a socket file, because the process keeps its listening socket and lock and just never reads. The second launch must finish within the wait I allow, with a normal exit and exit code 1. Its standard error must contain the localized title formatted with "Korvane". The test builds that title through `Localizer` and `platform::formatString` on the same key the entry point uses, so a wording change does not break it. The log must still count one "started.", which shows the second process never got far enough to run the application. Because the platform is offscreen, the alert is skipped and nothing blocks.

The other half is the stale socket. I SIGKILL the stopped process, which works on a stopped one, and check that the socket file is still there, as after a crash. A third launch must then treat itself as the first. I can't simply wait for a log line, because the launch finishes asynchronously. Instead I poll with a client: `SingleInstance(socketPath, QString()).handOver({}, 1000)` has to return `taken`, which only happens once the third instance is listening. After that, the log must show two starts. Terminating it must give exit code 0, so the termination-signal path still quits cleanly.

On edge cases: the socket path is derived from XDG_RUNTIME_DIR, so it is the "korvane.socket" file in the temp home. If an assertion fails after SIGSTOP, the stopped process is probably still reaped when its QProcess is destroyed, but that needs a look so a failing run doesn't leave a frozen process behind. The timeouts are generous (up to 30 seconds for the second launch) because the application's own give-up bound has to fit inside them.

This test also relies on the new localization key existing for the title. It assumes the application name reported by the editor window controller is "Korvane". Both should be checked against the localized strings and the controller.